When a second launch of the app hands its command line to the first instance while that instance is still setting up, the second-instance callback and the deep-link handling run immediately on a runtime worker. At that point the app's own setup has not run. There is no window yet, no listener for new deep links, and the plugins may be only half ready. The launch is effectively lost: its links reach nobody and a hidden start never gets shown. Launches that arrive during setup should be kept until setup finishes and then delivered in arrival order, without overtaking each other.

Today setup in the single-instance plugin calls single_instance::claim with a handler lambda. The lambda locks the weak app pointer and builds an App handle. Except on Apple platforms, it feeds the arguments after the program name to the DeepLinkPlugin's links_in and open_links. Then it invokes the user's callback. The handler fires as soon as the listener accepts a launch, and the listener starts during this plugin's setup, before later plugins and before the app's own setup closure. So a further launch can arrive, open links on a deep-link plugin whose consumers have not subscribed yet, and call a callback that expects a main window that does not exist. Nothing preserves ordering either. Launches that land on different workers may race.

What I want is a small gate between the listener and the delivery logic. It holds launches until it is opened, then lets them through one at a time in FIFO order. I keep the current delivery body (weak lock, deep-link dispatch, callback) as the gate's deliver function. It now takes a single_instance::Launch so args and cwd travel together. The listener's handler only calls arrive with the launch. Opening happens through app.when_setup_done, which by its name fires once the app's setup is over. The header comment should say that held launches are then delivered on the main thread, but I should confirm that this hook really runs there. The gate is a shared_ptr member because both the listener lambda and the setup-done hook capture it.

I could post each launch to the main thread, or delay starting the listener until setup is done. Delaying the listener would make a concurrent second process think it is first, which is worse. Posting alone still doesn't keep order against later worker deliveries. So I use the "whoever finds nobody delivering becomes the deliverer" design. arrive pushes under the mutex and, if the gate is open and nobody is delivering, claims the role and drains. open sets the flag and drains if anything is held. The drain loop pops under the lock and calls deliver outside it, so a slow callback doesn't block new arrivals from queueing. A launch that arrives mid-drain is appended and picked up by the current deliverer, so nothing overtakes.

There are edge cases. If deliver throws, the thread unwinds out of the loop with delivering_ still true, and every later launch would be stuck held. I catch, clear delivering_ under the lock, and rethrow. The next arrival then takes over, although a launch already queued behind the failed one waits until another launch arrives. If the app is gone, deliver just returns as before. open with an empty queue only sets the flag.

The header's Callback comment needs updating. It should say launches come in arrival order, that early ones are held and delivered on the main thread after setup, and that later ones still run on a worker. The test fixture needs a hook that runs inside the app's setup after plugin setup, so a test can hand over launches at the right moment.

A test should hand over two launches during setup with links /a and /b, plus the app's own link /own. It should check that nothing was heard during setup, that the deep-link plugin's current() still shows only /own, and that a listener registered inside setup afterwards receives /a's event before /a's callback, then /b's event and callback, in exactly that order. An app-level test should check that a launch during a hidden start reloads the page with its start and shows the window.